The history tool's CSV output ends each row with a bare "\n". Spreadsheet software and the CSV convention expect CRLF row endings. The test that lists lines in CSV ("line,port,devices") has to expect "\r\n" after the header and after every row, so the output stays a well-formed CSV file.

Today the `--lines --csv` listing in the Collect test is expected as "line,port,devices\n" followed by one "\n"-terminated row per line, here Котельная 2 with devices "1 2" and ЦТП 4 with device 5. The CSV writer is moving to CRLF row terminators, which is the usual convention for CSV and what spreadsheet importers handle best. This test pins the exact output, so it has to change with it. I keep the assertion as an exact string match rather than loosening it to a search. That way the header, each row and the final terminator are all checked for "\r\n", and a stray bare "\n" anywhere fails the test.

Other CSV listings change too. The readings and events outputs in the ctl tests now end rows with "\r\n" and carry the new gap columns, and those expectations are updated separately. The port paths come from SlavePath() and contain no commas, so no quoting concerns arise in this row. The field values stay as before; only the terminators differ.